The code-page helper in the CLI mixes two decisions. It answers for an encoding named on the command line, and for auto it scans the whole text. The streamed removal path wants only the named case and has to special-case Auto and pass an empty string to get it. I want two separate answers. One says what an explicitly named encoding gives, or that nothing was named. The other says what auto picks given whether the input is valid UTF-8.

Right now CodePageFor takes an Encoding and the text. It returns Shift-JIS for Cp932 and an empty CodePage for Utf8. For Auto it falls through to AutoCodePage(IsValidUtf8(text)). RemoveCommentsTo streams its input, so it never holds the whole text. It works around this by leaving codePage empty when the encoding is Auto and otherwise calling CodePageFor with an empty view. That is awkward, and it makes the text parameter meaningless for the named cases.

I'll replace CodePageFor with NamedCodePage(Encoding), returning std::optional<CodePage>: kShiftJis for Cp932, the empty page for Utf8, and nullopt for Auto. AutoCodePage(bool) already exists and stays as the way to make the auto choice. Callers that hold the full text compute IsValidUtf8 themselves and pass the result. I could keep CodePageFor as a convenience next to the new function, but then the Auto-from-text logic would live in two places. The encoding source would also still need the utf8_check include, which it no longer needs. RemoveCommentsTo collapses to a single line with NamedCodePage. The header comment gets rewritten, and the other check code that called CodePageFor now calls AutoCodePage directly and drops its cp932 and utf-8 checks.

The tests should pin down three things. AutoCodePage takes no lead byte for valid UTF-8 such as "ぁ//". It takes Shift-JIS lead bytes once a trailing 0xFF breaks validity, and for "\x95\x5C". NamedCodePage(Auto) is empty. Explicit Cp932 reports 0x81 as a lead byte and explicit Utf8 does not report 0x95, whatever the text.